When a regular file is copied into a folder that has a default POSIX access list, the copy inherits that list on top of the source's permission bits. That can give users access the source never granted. The copy should carry exactly the source's mode bits and nothing inherited from the destination folder.

Today copyRegularFile creates the copy through ReplacementFile and hands it the source's owner with takeOwnerOf. It then works out the mode. When the copy is owned like the source it keeps the full st_mode; otherwise the set-user and set-group bits are masked off with 01777. It calls setMode and setTimes. On a file system with a default access list on the target folder, the new file gets an access list when it is created, and setMode only rewrites the bits. The inherited entries therefore stay, and the copy can be reachable by users who could not reach the original.

ReplacementFile is gaining dropAccessList, which removes the access list the file took from its folder's default list, if it has one. I call it first in the same chain, before setMode. That way the mode set afterwards is all the access the copy has. A failure anywhere in the chain logs the existing warning and returns false.

I prefer this to copying the source's extended attributes with takeIdentityOf. That call fails when this user may not take the owner, and the copy would then differ from the source.

A test should copy into a folder with a default access list and check that the copy has no access list and exactly the source's mode. A second test should check that a source without an access list, on a file system without extended attributes, still copies.